Range messages on input fields do not always match what the check actually accepts. A rule that refuses 0 still says "0 <= …". In the imperial system the message gives converted bounds with stray digits and no unit. A user who types the number shown can be refused, or a value just past the metric bound can be let through. Temperature differences are shown as if they were metric. Each message should show exactly the bounds the check applies: "<" for open sides, "<=" for closed ones, and absent sides left out. In imperial, the bounds should appear in the field's unit and decimals, with the unit text.

Today a range is two doubles. `bInFieldRange(value, minimum, maximum)` accepts anything between them, allowing a slack of 1e-9 times the largest of 1 and the two bounds' magnitudes. That slack exists so that 64.4 degF, which comes back as 18.000000000000004 degC, still counts as 18. `szRangeText` builds "min <= label <= max" by passing each bound through `flUnitOut` and `szGeneralNumber`. Every message is therefore closed on both sides, whatever the rule really refuses. In the field table the refusal lambda and the message lambda are written separately: the daily quantity refuses `v <= 0 || v > capacity` but prints "0 <= … <= capacity". The two drift apart because nothing ties them together.

The imperial side has a second cause. The message shows the raw conversion, for example 600 kg/m3 as 37.456776…, while the field holds fewer decimals. The number in the message is then not one the user can type. If it is rounded the wrong way, typing it either falls outside the range or lets in a value beyond the metric bound. A temperature difference (`kUnitDt`) is not shown converted at all: 3.19 <= x <= 10.1 stays in kelvin even though the field reads degF. The old test even accepted 5.742 degF as inside, which is below anything the user could see as the limit.

My plan is to describe a range once, as a `FieldBounds` with a low and a high side, each open, closed or infinite. Both the check and the message are derived from that one value. The field-table rules become bounds-based, so the ad hoc `rule` helper that glued a fixed text around the caption can go, and each row states its bounds instead of two lambdas. Adding an "open" flag to the old functions would keep the two separate descriptions that caused the drift, so I am not doing that.

For the imperial system, each bound is first converted to the field's unit. It is then rounded to that unit's imperial decimals toward the accepted side: a lower bound up, an upper bound down. If it is already that number apart from the last digits of the conversion, it is left alone, so 18 degC stays 64.4 degF. The rounded number is converted back the same way a typed value is read, through `varUnitInFrom`, or times 5/9 for a difference, and the check applies that result. The message then prints the rounded number plus the unit text. Temperature differences take the temperature's decimals and text. Units that are the same in both systems, and the plain and count kinds, pass through unchanged and carry no unit text. A 0 bound drops the unit text, except for temperature, where 0 degC is 32 F.

Several edge cases need care. The slack must still treat a closed bound typed in degF as equal, yet a typed open bound must be refused, so 37.4567 lb/ft3 is outside and 32 F is not above 0 degC. Infinite bounds are neither converted nor printed. A NaN value has to fall outside. In the metric system, nothing changes except the operators. The caption is no longer translated inside the message builder, so the callers probably need a look to confirm they pass translated captions.

The tests should pin down each message form. That means the mixed "66 < x <= 99", one-sided bounds, and rounding in both directions with the unit text: 37.4567 rounded down, 5.8 up, -49.1 up. It also means 0 shown with and without a unit, 20000 ft, and metric output left as it is. For the check, the tests should switch the unit system per case and confirm that typing the displayed bound is accepted when closed and refused when open, while one shown digit beyond it is refused.